The demo counterparty program still relies on process-wide wallet state. It points the data directory at its folder, then builds a market session separately from that, so the session is not tied to the counterparty's own wallet. The counterparty should trade through a market session bound to its own wallet, registered as "agoran-demo-counterparty", the way the other demo traders now do.

Right now the counterparty's main calls demo::act_as(root, "agoran-demo-counterparty") for its side effects, and later builds a trade::MarketSession directly from net::load_services_file(). The shared demo helpers are changing. act_as now enters the folder, builds a session from that folder's services, registers the app instance against session->wallet(), and returns the session as a unique_ptr. The wallet calls now take the session's wallet rather than a global one. The old call to act_as in main would throw away that session, and the session main builds separately would not be bound to a registered wallet. So the separately built session has to go.

I'll keep the unique_ptr that act_as returns in main and take a reference named session from it. The loop that follows (clock().fix(at), counterparty_pass) then needs no edits. The call belongs after the signal handlers and the memory are set up, so that the folder is entered just before the session is built. A test should check that the counterparty's session reads the wallet of its own folder and is registered under the counterparty instance name.